The three single-filter-output routines, zrcalcCACalcFilter_float, zrcalcCACalcFilter_int16_t and zrcalcCACalcFilter_int32_t, are still listed as planned in the calculation table. Callers who need one FIR output at a sample position therefore cannot rely on them. They should be implemented and marked as available, with results that are bit-for-bit reproducible from a documented summation order.

Today the entry table lists zrcalcCACalcFilter_float, _int16_t and _int32_t as BOTH with 16 and PLANNED, like their neighbours. The header comment only says the function sums coefficients[k * stride] * newest[-k] in single precision and that count = 0 gives 0. That text cannot fix the exact bits. Once the implementation exists in combustion/filter_at_position.cpp, I flip these three entries to BUILT and add a short comment naming that file. The average-filter variants below them stay PLANNED. I keep the calling-convention column and the 16 unchanged.

The header contract needs the most care. Below W (4 for float and int32, 8 for int16) the sum is a plain newest-first fma chain. From W upward it is a lane sum aligned to the 16-byte boundary, with a masked head and a masked tail, reduced as (P_0 + P_2) + (P_1 + P_3). So the same data at another address can differ in its last bits, and I document that rather than hide it. Tests should check count = 0 returning +0 without reading anything, and int32 rounding (2^31 - 1 gives 2147483648). They should check counts just below and at W, and each head offset. They should also check a stride large enough that k * stride overflows 32 bits, and that an infinity in a masked sample gives NaN.